The pty endpoint rereads and reconverts the slave's line settings before every read of the program's data. That costs a tcgetattr call, a conversion and sometimes an extra TCGETS2 call each time, even though the settings almost never change. When nothing has changed, this check should cost a single cheap ioctl.

Right now PtyEndpoint::ReadSettings calls tcgetattr on the master and runs SettingsOf on the result. In some cases it also calls ExactOutputSpeed, which issues a TCGETS2, to get the exact baud. This happens before every read of the program's data, so the usual case pays for all of it just to learn that nothing moved. My plan is one TCGETS2 that copies the kernel's termios2 as bytes into a fixed 64-byte array. The wrapper goes in the file that already includes asm/termbits.h, because the header is built on glibc's termios.h and the two headers don't mix. I want a static_assert that termios2 fits in the array, and I zero-fill the array so the padding compares the same every time. Comparing raw bytes avoids guessing which fields matter.

The endpoint keeps the last raw bytes, the converted settings and a known_ flag. These are mutable because ReadSettings is const. If the raw read succeeds, known_ is set and the bytes match, I return the cached settings. Otherwise I take the full path. I read the raw bytes before tcgetattr, so a change that lands in between shows up as a mismatch on the next call. If the raw read fails, known_ is set to false, so the values that do get stored are not reused on the next call. Tests should cover three things: settings that don't change return the cached values, a slave-side change such as a new baud shows up on the next call, and a failed tcgetattr still returns false.